When a folder is scanned with subfolders included, a symbolic link inside it that points back up the tree is followed. A link to "/", to the home folder, to the folder's parent, or to the scanned folder itself reached by another path sends the scan through the chosen tree again or across the whole file system. The scan should skip any link that leads to a folder enclosing the one being scanned. That covers folders named by the chosen path and folders above where it really lies. A link to a folder beside it should still be followed, once.

Today collectSubFolders claims each starting folder through claimFolder, recording its identity in TakenFolders, and then scanLevel walks down from it. That only guards against revisiting folders already taken. A link whose target encloses the starting folder, such as the root, the home folder or the real parent, points at a folder nobody has claimed yet. The walk descends into it and reaches everything below, including the scanned tree again.

I want to claim every enclosing folder before the walk starts, next to claimFolder in collectSubFolders. Enclosing has two meanings here, and both matter. The chosen path can pass through a link. When "home/shortcut" leads to "data/in", the folders the path names ("home") differ from the real parents ("data"). So I claim each prefix of the path from the inside outwards, plus "." for a relative path. Then I claim the real parents by appending "/.." repeatedly, which resolves where the folder actually lies. I stop when the parent equals the current folder, meaning the root, or when the path would exceed kMaxPathLength. I always claim the root. An identity lookup that throws a Failure is ignored, because it only loses protection and is not an error worth reporting. I prefer this to comparing resolved path strings while walking: identities already drive TakenFolders, and they hold up across links and "." or "..".

The test has to cover each kind of target. These are "/", the scanned folder where it lies, the scanned folder by the chosen path, its real parent, a relative "..", the folder the chosen path passes through, and the whole test tree. All of them scan from the shortcut, so the named and real ancestors differ. A link to "data/beside" is the control case: it must appear once as "link/". I parameterise these cases over one fixture and check the exact folder list and an empty dialog list.

One edge matters for the test itself. If the code is wrong, the scan would wander the real file system and take a very long time. I wrap the real file system in a forwarding one that refuses listings with kPermissionDenied after 50 calls. kPermissionDenied is one of the codes isListingFailure accepts, so a runaway scan ends quickly and the test fails on the folder list instead of hanging. A target beginning with "/" or "." is passed through as written, and anything else is made absolute under the tree. The empty target therefore means the tree root.

Separately, Failure now carries the path it concerns, and the application error text includes it. The existing test for listing failures has to expect Failure(error::kTooManyFiles, top + "a/") rather than a bare code. The similar expectations in the AddAll and DropFiles tests need the failing folder path with a trailing separator. The command-line converter should also get a test where self, up, top and root links inside a folder argument convert only the files really in that folder.